fromUtf8 reserves one UTF-16 unit per input byte, so CJK text keeps up to three times the units it needs for as long as a record holds it. Strings should be sized for the characters they contain. Ill-formed input must still convert whole, with replacements.

Today fromUtf8 takes a fast path for pure ASCII. For any other input it allocates a u16string of utf8.size() units and hands that buffer to u_strFromUTF8WithSub. The byte count is a safe upper bound. For three-byte CJK characters, though, it is three times the real length, and a record keeps these texts for its whole life. I can count the needed units cheaply instead. Every byte that is not a continuation byte (byte & 0xC0 != 0x80) starts a character and needs one unit, and bytes at 0xF0 or above start four-byte sequences and need a second unit. I prefer this to an ICU preflight call, which would always cost two conversions. I also prefer it to trimming afterwards, which still allocates the oversized buffer first.

The count only holds for well-formed input. Stray continuation bytes each get a U+FFFD but count as nothing, so the buffer can be too small. When ICU reports U_BUFFER_OVERFLOW_ERROR, I reset the status and convert again into a buffer of utf8.size() units, which remains a true bound. Other failures still return empty. The tests should pin three cases. The first has more replacements than counted lead bytes, such as あ followed by three stray continuation bytes and then z. The second is a four-byte sequence cut short after CJK. The third is well-formed CJK beside ASCII, so the tight buffer is exercised without the fallback.